When a NaN sample reaches the level meter's peak followers, the four-samples-at-once fast paths give up on the whole block and hand it to a general path, so a single bad sample changes how that block is computed. What I want instead is for the instant-attack paths, both the releasing one and the one that holds, to handle a NaN exactly as the literal per-sample follower does. That means a NaN landing during a hold is ignored and leaves the held peak alone, and a NaN that gets into the output stays there. This should hold wherever the NaN falls within a block of four.

Right now, after the optional window check, `noNaNInput` adds the four inputs and tests the sum with `std::isnan`. `riseAtOnceAndRelease` and `riseAtOnceWhileHolding` run only when that test passes. Any NaN among the four sends the block to a later branch. With attack at zero, `attackOrRelease` is skipped as well, so the block probably ends up in the per-sample fallback. The comment explains why: a larger-of would lose a NaN input. I would rather make both closed forms agree with `step` on NaN and drop the guard altogether.

For `riseAtOnceAndRelease` the sums already do what I need. A NaN in any input makes every released sum that includes it NaN, and the select keeps it, which matches `step` keeping a NaN for good. So the only change there is tidying up. `fromFourth` takes its coefficient from `complementTimesPower[0]` instead of the separate `complement`. That is probably the same value, since the first power should be one, but I still need to check how that table is filled. The comment should now say where the NaN goes.

The holding path is where the real problem is. `juce::jmax (x[0], x[1])` returns its first argument whenever the comparison fails. So a NaN in `x[0]` becomes the running maximum and poisons `upToSecond` and `upToThird`. In `step`, a NaN input compares false, so it never restarts the hold and never reaches the output. To get the same here, I use a local `larger` that keeps its first argument unless the second is strictly greater. I also start the running maximum from `larger (0.0, x[0])`, so even the first input can't smuggle a NaN in. `second` then compares `x[1]` against that seed instead of the raw `x[0]`. Seeding with zero is harmless only if the inputs and the output are non-negative. They are magnitudes here, probably, but I should confirm that at the callers. If `output` is already NaN, the first argument of `larger (y, …)` keeps it NaN, so a NaN output still stays. The hold counter needs no change of its own: `rose` and `x[0] >= y` are both false for a NaN input, so the counter only advances.

I choose this over keeping the guard and fixing the fallback. The fix stays inside the two closed forms, which are the code that claims to mirror `step`. It also removes a check that every four-sample block pays for.

The test should put a NaN at each of the eight positions after a loud first sample that starts a hold, so that every place within a four is covered. It should compare `getOutput` and `getIsHolding` with a literal follower fed the same absolute values, and check that the held peak reads 0.9. A similar check for the releasing path would be worth adding. Its output there is NaN, though, so that check needs an `isnan` comparison rather than plain equality.